The desktop message box that reports errors does not wrap its text, so a long message, such as one naming a long program path, runs off as one very wide line and becomes hard or impossible to read. Long lines should be broken at spaces to a sensible width, umlauts and other non-ASCII letters should count as one character each, and any line breaks the message already has should stay.

Right now vxplat_desktopmessage hands the text straight to an SDL_MessageBoxData as box.message. On the desktop this box does not wrap, so whatever line length the caller wrote is the width it gets. Messages like "Das Programm kann nicht gestartet werden:\n" followed by a path come from callers that cannot know how wide the box will be. Fixing that at every caller would be fragile, so I want to wrap once, inside this function, in a small helper in an anonymous namespace. It breaks at 72 characters and turns the last blank before the limit into a newline. Width has to be counted in characters, not bytes, because the texts are German: UTF-8 continuation bytes (top bits 10) must not add to the column.

A newline that is already in the text resets the count. A word longer than the width with no blank before it stays unbroken. Cutting it in the middle would damage paths. After a break, the column is counted again from the characters that follow the blank. The wrapped string has to live until the box has been shown, so I keep it as a local std::string for the whole call. A test should check that short text comes back unchanged, that breaks land at blanks within 72 characters with multibyte letters counted once, that existing newlines are kept, and that an overlong word stays whole.